The CLI can download, convert and describe GPS tracks, but it cannot put those positions into photos. Users want a `geotag` command. It should take one or more track files and photo paths and write each photo's location from the track. It also needs options for clock offset, maximum gap, dry runs and sidecar output.

Today `main` builds a fixed table of command names mapped to handler functions: ports, list, download, config, delete-all, convert and info. It dispatches on the first argument by comparing it against each name. `ToolHelp` lists the same commands with their usage. No command matches photos to track positions, so a new subcommand has to be wired in at both places. It goes in the dispatch table next to `infoCommand`, and its usage text goes after `info`. The usage covers one or more TRACKFILEs, `--photos PATH...`, `--recursive`, `--offset +HH:MM[:SS]`, `--max-gap SECONDS`, `--replace`, `--sidecar`, `--dry-run` and `--json`.

The handler is `geotagCommand`, declared in the Cli namespace header. Its actual work probably lives in its own source file. The shared command setup currently expects exactly `positionals` files, and geotag takes a variable number of track files. So I add a `manyFiles` flag that means "one or more positional files". That is narrower than loosening the count for every command, which would let mistakes through in the existing ones. A test should check three things: that `geotag` dispatches rather than falling through as an unknown command, that zero track files is a usage error with exit status 2, and that several track files are all accepted.